Some screens and tests don't build when several source files are compiled together as one translation unit. Several of them each define their own private helper with the same name, such as a footer height, a status-bar height or a test view class. Those definitions then collide, and the footer heights even have different values. Each file should keep its own values and behaviour, and the combined build should succeed.

The personal register controller keeps a file-private `footerHeight` of 120 in an anonymous namespace. It uses it to size `m_footerView` in `viewDidLoad` and returns it from `tableViewHeightForFooterInSection`. The login controller has its own `footerHeight` of 160 in the same kind of namespace. Built separately, internal linkage keeps them apart. Merged into one unit, probably for a unity-style build, the second definition becomes a redefinition with a conflicting value, and compilation fails. The same clash exists for the two `statusBarHeight` constants and for the `Listener` test class.

I can't hoist a shared constant into a header, because 120 and 160 are deliberately different. Moving the tab bar and base chrome values to one shared header would tie unrelated layouts together. Pulling these files out of the combined build would only hide the problem. So I'm giving each constant a name qualified by its owner, starting with the register footer here. Both uses in this file have to follow the rename, or a stale `footerHeight` would fail to compile, since the login constant is renamed as well and no `footerHeight` remains. The values stay the same. A check should confirm that the combined build compiles and that this controller's footer is still 120 high, both for the view frame and for the section-footer height.